The device-info test reads its results by scraping several separate log lines per run ("types", "uuid", "same in one run", "webhost"), keyed by label, prefix-matched and ended by a "DONE" marker. This is fragile. Every value comes back as a string, the types object has to be parsed a second time, and a boolean is compared as the text "true". Each run of the device page should instead yield its facts as one structured record that the test reads directly. The checks stay the same: the expected keys and types, and a UUID that persists until the user defaults are deleted.

Today `runOnce` works like this. It notes how many output lines and how many ": DONE" lines exist, starts the app, waits up to 20s for another DONE, and kills the app. It then walks the new lines and, for each of four labels, takes the text after ": <label>: " from the first line that begins with "penwick-". The result is a map from string to string. The test parses `first["types"]` as JSON on its own, compares "same in one run" against the string "true", and reads the uuid as text. Each fact has its own line, its own label and its own formatting. The "webhost" value and the types object both travel as raw text with no structure.

I want each run of the device page to log one line, ": facts: " followed by a JSON object. That object holds `types` as a nested object, `uuid`, `webhost` and `same` as a real boolean. The page script needs to change to match. I will check device.html to confirm it emits that line and no longer prints the separate labels or DONE. With one line there is no start marker to track, no label list to keep in sync, and no second parse. Waiting on the facts line itself also removes the separate DONE signal: the run counts as complete when its result appears.

For the runner, I count ": facts: " lines before starting and wait until the count grows. After the kill I search the lines from the end for the last one containing ": facts: ". I take the text after that marker (the marker is nine characters) and parse it with nlohmann's non-throwing parse. The runner now appends its output to a file across starts, so several runs in one test leave several facts lines. Once the count has grown, taking the last one gives the run that just finished, so I do not need the `from` index. I also drop the "penwick-" prefix check, since the marker is specific enough. `runOnce` returns `nlohmann::json`, and `<map>` is no longer needed.

Edge cases. If no facts line appears I parse an empty string, and if its JSON is malformed I parse that text; either way I get a discarded value instead of an exception. The test then fails on `ASSERT_TRUE(first.is_object() && first["types"].is_object())` with the app output attached, rather than crashing. For the later runs I read the uuid with `value("uuid", "")`, so a missing key becomes an empty string, which fails the 36-character check or the equality check cleanly. The `manufacturer` and `serial` keys still default to "string", so their absence is allowed.

The test should still pin down the same things. uuid, webhost, model, platform and version must be strings, and isVirtual must be a boolean. webhost must equal "4.0.0". `same` must now be the boolean true rather than the text "true". The uuid must be 36 characters of uppercase hex and dashes, and identical on a second run. After user-defaults.ini under the app id is removed, a fresh run must give a different 36-character uuid.